The backup/optimise screen does not say which database it will act on. The database can now be either the local Roumu.MDB file or a server database, so the screen should name its target. For a server it should also say that the server does the optimising and the backup becomes a dated dump file.

The BKForm constructor currently builds two info labels, the backup path label and text box, and a layout. Nothing tells the user whether the work will hit a file or a server. With databasePath() now able to return a server URI, taken from TAMSEL_DATABASE or the URI key in tamsel.ini, that gap matters. Users would otherwise expect a file copy. I'll add one word-wrapped label under the info lines. Its text is chosen by databaseIsServer() and filled with the location. For a file, the path goes through QDir::toNativeSeparators so it reads naturally on Windows. A URI is shown as is, because converting separators would mangle it. The label text belongs in the screen's string table beside kInfo1 and kInfo2.

A test should find the label by a fixed object name, DbTarget. In file mode it should check that the text starts with the file wording and ends with Roumu.MDB. After setting TAMSEL_DATABASE to a postgresql URI and reopening the form, it should check that the text shows the server wording followed by that exact URI. The test must then unset the variable so later tests are unaffected.